The F12 diskette-swap terminal test mounts the shared build product directory as a writable A:. hvprep runs on one drive now exclude each other, so this test could clash with other runs or leave something in the product directory. It should treat that directory as read-only.

The F12 test currently passes two `--drive A=` entries, the build product directory and then `dir("boot")`, and it writes neither as read-only. Other tests now check that two runs on one C: never interleave: while one run holds a drive, a second run ends with exit 75. The new bad-input test also checks that hvprep leaves nothing of its own behind. That test marks the shared A: with `--write-protect A` and notes that A: is shared by runs that do not write to it. It is probably the writable drives that a run claims. If so, a test that mounts `HVPREP_BUILD_PRODUCT_DIR` writable could claim the shared product directory, or leave an artifact in it, and could collide with other runs in parallel.

The fix that fits is to give this test the same `--write-protect A` the other tests use. The options have to come before the `--` separator, with `A:` and `/X` after it. I don't want to copy the product into a temp directory, because the other test shows write-protect is the intended way to share A:. The test body stays as it is. It still waits for "(ESC aborts)" and sends F12. It should still show the swap message on its own line, and the prompt should keep waiting with A: write-protected. I still need to check that write-protect applies to the boot diskette once the swap happens.